The detector that decides whether text reads in classical or modern usage sets its bar too high. Too many verse couplets are judged modern, so they get the wrong conversion. Verse should pass reliably. Modern prose should still be judged modern, and sampling should cover more of the input than it does now.

The threshold kLeastMeanWeight, counted in sixteenths of a nat, sits at 13. That is well above half a nat. Its margin was chosen to keep lists of transliterated names on the modern side, since such lists score highest among modern text. The price is that a good share of real verse, which averages about one nat a character, falls short. I'd rather lower it to 8, which is half a nat. Modern prose scores below zero, so it stays well clear. Names lists that now pass matter little, because those forms hardly differ between the two usages. Adding a special case for names would be the other route, but it doesn't seem worth it. The length bounds kFewestCharacters and kMostCharacters stay as they are.

Alongside this, usageOf in the conversion driver currently decodes only the first 16 KiB of the first chunk. It should decode the whole chunk: a file's first mebibyte, or whatever a pipe has delivered so far. Tests should cover three things: a typical couplet that scores between 8 and 13 now reads as classical, ordinary modern prose still reads as modern, and text shorter than kFewestCharacters keeps its existing handling.